Drawing and clipping an image with coordinates or sizes near the integer limits overflows signed arithmetic. An offset of INT_MIN, a destination rectangle whose end passes INT_MAX, or a stretch between huge rectangles can produce undefined behaviour and wrong source pixels, or reach outside the image or target buffer. These calls should be well defined at every int value. Anything that lands off-target should simply be clipped. When the visible part of the target falls in the middle of a huge stretched image, it should show the right source pixels. Callers pass untrusted geometry, so extremes must not misbehave.

Three places in TImage do plain int arithmetic on caller-supplied coordinates. In clipArea, the negations -x and -y overflow when x or y is INT_MIN, so c0 or r0 comes out garbage. In drawRect, the rectangle's right and bottom are formed as x + w and y + h, which overflow when both operands are large. In stretchDraw, the per-pixel source coordinate starts from (ty - dst.top) and (tx - dst.left) in int. That overflows when dst.top or dst.left is INT_MIN. Even widened to 64 bits, the product with sh or sw can exceed int64 when both rectangles span close to 2^32. The later bounds checks on sx and sy cannot help, because the value is already wrong.

For clipArea I will do the negation in int64_t, keep the max with 0, and cap the result at INT_MAX before narrowing back to int. A capped c0 of INT_MAX can never be below c1, since c1 is at most w and w is at most width(). The function then reports nothing to copy, which is the correct answer for an offset that far left. For drawRect I will form each end in int64_t and clamp it to the int range with a small helper. The rectangle still starts at x and y, so an oversized one just ends at INT_MAX and clips. I could instead reject such rectangles outright, but clamping keeps the existing pass-through to stretchDraw unchanged.

In stretchDraw I will compute the difference in int64_t and do the multiply and divide in __int128, then narrow the quotient back to int64_t. It is bounded by roughly the source span, so it fits. I prefer a wider type here over reordering the division, because dividing first would change rounding and shift which source pixel each target pixel picks. The existing sx and sy range checks stay as they are and reject anything outside the image.

Tests should call convertToArgb32 with INT_MIN and INT_MAX offsets and check the output buffer stays untouched. That probably exercises clipArea, but I still need to confirm convertToArgb32 goes through it. They should also call drawRect at INT_MAX and run stretchDraw with full-range destination rectangles. One of those uses a tiny source, and the test should assert that the target's first pixel gets the expected lower-row colour, which proves the intermediate math is exact and not merely non-crashing. The test file will need <climits> for the limits.